Macro-argument escaping has gaps. In exact mode, a Windows line break ("\r\n") in the text passes through raw instead of becoming the reader's newline escape, so the resulting token doesn't read back as the same text. There is also no way to turn what a user types into a token. Typed text may already contain escapes that should be kept, while bare spaces still need escaping. Likewise, a regular-expression pattern can't be stored as a single space-free token without changing what it matches. All three cases should round-trip faithfully.

Today the reader side, UnescapeMacroArg, treats the lone token "\b" as empty and maps a backslash followed by a backslash, n, t or s to a backslash, "\r\n", a tab or a space. The writer side, Escape, always turns a single-byte space into "\s". In exact mode it doubles a backslash only when the next byte would otherwise form one of those escapes, or when the whole text is the lone "\b". It never looks at carriage returns. So an exact-escaped "\r\n" is copied as two raw bytes, and the token carries a line break where the reader expects the two-character "\n" escape. I'll add an exact-mode branch that recognises a single-byte '\r' immediately followed by '\n', emits "\n" and skips both bytes. A lone '\r' or a lone '\n' is left as it is, because "\n" reads back as the pair and would change those texts.

The set of escape letters (backslash, n, t, s) now matters in more than one place: the ambiguity test in Escape and the new typed-text path. So I'll pull it into a small file-local IsEscapeLetter in an anonymous namespace. The "\b" special case stays separate, because it only means something when it is the whole token.

For typed input, the user is writing in the reader's own notation. Running it through Escape would be wrong: non-exact mode leaves backslashes alone but still turns spaces into "\s", which is close, but it has no notion of a backslash colliding with that new "s". I'll write a separate EscapeTypedMacroArg with these rules. Empty input becomes "\b", so it still reads as empty. A backslash followed by an escape letter is copied as a pair, so "\n" typed stays a newline escape. A backslash followed by a space becomes a doubled backslash, and the space is then escaped normally. Without that, "\ " would turn into "\\s", which the reader would take as a literal backslash followed by "s". Any other backslash, including a trailing one, is copied through. Multi-byte characters are advanced by CharLength, as in the existing loops.

Regex patterns need different treatment. The token still can't hold spaces, but "\s" is the wrong substitute, because it means any whitespace to a regex engine. I'll emit "\x20", which the regex engine reads as a literal space. Escape pairs have to be copied whole so that I never split them. That way, in "\\ " the escaped backslash stays intact and the space after it still becomes "\x20", while "\ " (an escaped space) is itself replaced by "\x20". The byte after a backslash may be multi-byte, so I'll measure it with CharLength. An empty pattern becomes "(?:)", an empty group that matches exactly what an empty pattern would. Whether callers then feed this token through the macro reader or straight to the regex engine still needs a look, since a "\s" in the output would be ambiguous if the reader ran over it.

While I'm in here, I'll also expand the two one-line wrappers, EscapeMacroArg and EscapeMacroArgExact, to the normal brace style and realign the ternary chain. Neither changes behaviour. The callers that should switch to the typed and regex paths probably live elsewhere and need declarations in the header.

Tests should pin down several cases. Exact escaping of "a\r\nb" should give "a\nb", and a lone "\r" should pass through unchanged. Typed "a b" should give "a\sb", typed "\n" should stay "\n", typed "\ " should give a doubled backslash followed by "\s", and empty input should give "\b". For regex, "a b" should give "a\x20b", and "\ " should become "\x20". A backslash pair followed by a space should keep the pair and turn the space into "\x20". An empty pattern should give "(?:)", and a backslash before a multi-byte character should stay intact.